The tool's main window does not respond to two commands: updating the key, and configuring a partition download. Both should work like the existing configuration-partition command. For the partition download, confirming the dialog should download the parts the user accepted.

In RegisterToolCommands, each tool menu command is wired to a free function with AddMainWindowCommand, for example ID_CONFIGURATION_PARTITION going to OnConfigurationPartition. The update-key and partition-download-configuration commands have no entry there, so nothing handles them when the user picks them. I will add two more registrations in the same block, with matching declarations next to OnConfigurationPartition in the header. I am not putting handlers into CQXDownloadToolDlg's own message handling. The existing tool commands all go through this registration path, and keeping them together keeps the dialog class small. I still need to check that the resource IDs and the menu entries exist and point to these IDs.

The partition download handler has one subtle point. When the user presses OK, the download of the accepted parts has to start while the command still holds the device, not after the device has been released and picked up again. I will record that in the header comment. Tests should check three things: each ID dispatches to its handler, cancelling the dialog starts no download, and OK downloads only the accepted parts.